The screenshot tool that renders the export dialog and print window for the documentation carries its own copy of the chart-loading sequence. It builds a data handler, device tree, data frame, device list and file record by hand, reads and loads the data file, binds devices, syncs the tree, switches to graph view, sizes and shows the frame, and waits for it to settle. This duplicates shell setup that other offscreen renderers need too, and it drifts when the shell changes. The tool should get a ready, loaded chart page from shared shell code. Its output and its error reporting should stay the same.

Right now Draw does the full bootstrap itself. It makes a TMeasDataHandler, puts a TDeviceTreeFrame and a TDataFrame into handler.Views(), wires the frame to the tree and to a TFileDataRec, and calls ReadFile and LoadData. If either call fails it prints "cannot load" with the data file name. After that it releases the file, calls BindDevices, replays every tree branch's device setting, and calls SyncWithTree and SetViewMode(dvmGraph). Then it resizes to 900 by 520, shows the frame and calls Settle(300). None of this is specific to screenshots, and it is why the tool includes the datafile, device list and device tree headers.

I'm moving that sequence into a shared offscreen chart page type in the shell, declared in ChartFileRender.h. Its Load takes the path and returns a bool plus an error string. Its ShowChart takes the size, and it exposes the data frame and the file record. I'm not wrapping the existing lines in a local helper inside this tool, because the aim is to stop keeping the order in two places. The lifetimes matter: the handler owns the views while the device list and record must outlive the frame. So the page object has to own all of them, and it has to stay alive for the rest of Draw, since dataView and rec are now references into it. The error message now comes from Load, so that code should keep the file name in it. The settle delay must move into ShowChart, or the screenshots may grab an unpainted chart.

The five datafile, device and tree includes can go from this file. Anything later in Draw that still uses handler or devices directly needs a check. A test should load a known data file and check that the data frame ends up in graph mode at the requested size. It should also check that a missing file makes Load return false with a non-empty error.